Some analyzers answer the trace-count query in the scientific NR3 form, such as "+1.00000E+00", not as a bare integer. Today any such answer counts as a failed query, so the trace count cannot be read from those instruments. A whole-number count in either form should be accepted. Answers that are fractional, negative or not numbers should still be rejected, and oversized counts should still be capped at the marker limit.

Right now `ParseCount` skips leading spaces and '+', then runs `std::from_chars` into an `int` and requires the whole text to be consumed. An answer like "+1.00000E+00" stops parsing at the '.', so `parsed.ptr != end` holds and the function returns nullopt. `TraceCount` then reports `kTraceCountFailed` even though the instrument gave a perfectly good count. NR1 is a subset of what a floating-point parse accepts, so I'll parse into a `double` and then demand a whole, finite, non-negative value. That is simpler than trying integer first and falling back to float. The checks: `std::isfinite` throws out "inf" and "nan", which `from_chars` would otherwise accept. `count != std::floor(count)` rejects answers like "1.5". The existing `count < 0.0` check still rejects negatives.

A huge answer such as "1E300" would overflow the cast to `int`. So I clamp to `kMaxMarkers` before the cast, which moves the cap into `ParseCount` and reduces `TraceCount` to `value_or(kTraceCountFailed)`. I should look for any other callers of `ParseCount` in this file that now get the cap as well. "-0" gives 0, which is fine. The tests should have the fake instrument answer ":C?" in NR3 form and check that the link still works. Ideally they also pin down that a fractional answer fails and an oversized one is capped.